Loading the driver key file reads whatever path it is given to the end. If someone points it at a device such as /dev/zero, a directory, or a huge file by mistake, it hangs or swallows memory. Such names should be refused at once with a clear reason in Russian, and no key should be returned.

Right now DriverKey::load opens the path and calls readAll. For a character device that never ends, that read never finishes. For a large ordinary file, the whole content lands in memory before any check. A directory probably just fails to open with an unhelpful message. I want two guards. First, before opening, if the path exists but QFileInfo says it is not a regular file, refuse it and say so. Second, cap the read at MaxSize + 1 bytes, 4096 being far above any real key. If more than MaxSize arrives, refuse it, wipe the buffer with sodium_memzero, and give the size as the reason. Reading one byte past the limit tells "exactly 4096" apart from "longer" without a separate size query. It also works for pipes where size is unknown. A missing file still falls through to the existing open error.

The header comment for load needs its list of failure reasons widened, and the new constant should live beside MinSize. The test covers /dev/zero, the home directory, and a file of MaxSize + 1 bytes. For each it checks that load returns false, that the reason contains the expected phrase, and that key stays empty.